The camera driver picks USB or parallel-port behaviour by testing the interface type inside every command and calling the matching function by hand. A camera family should instead carry its own set of operations, chosen once when the camera opens. Commands the family does not serve should then get a clear error.

Today dispatch computes a usb flag from device->interface_type and branches on it. One example is control_shutter choosing zeb_usb_shutter or zeb_parport_shutter. Every command that reaches the hardware repeats this two-way choice, so adding a family means touching each branch. I want the camera record itself to know which operations apply. So camdata gets a pointer to a const zeb_camera_ops table, forward-declared in the header and set at open. Dispatch can then read cam->ops without needing the device record. Keeping the branch and adding a third arm would only grow the scattered checks.

The parallel-port transport reads parport_timeouts at the start of camdata, so that field stays first. I am noting that in a comment so nobody reorders it. A family may leave an operation empty. In that case not_served answers ZEB_ERR_NOT_SUPPORTED for the background flush and ZEB_ERR_INVALID otherwise. The open path still needs a look to make sure ops is never null once the camera is open. Tests should pin down the shutter and an unserved command for each family.